The vendor's order list no longer builds one widget per order: it is now a single list view that paints its rows. The live-order end-to-end test still looks for per-order card widgets, reads each customer's name from a child label, and clicks accept buttons and cards directly. None of these exist any more, so the test cannot see, accept or open orders. It needs to read the listed customers in order, top first, and tap a row's accept control or the row itself through the list. The test must keep checking the same behaviour.

Today the test's `cards()` collects every visible widget named "orderCard", and `customerOf` reads the text of each one's "customerName" child. `cardOf` walks those widgets to find a customer's card and returns a pointer or null. Accepting finds an "acceptControl" button inside the top card and clicks it. Opening an order clicks the card widget itself. Each step depends on an order being a live QWidget tree. With the list now an `OrderListView` over a model with a card delegate, there are no such widgets. `allVisible("orderCard")` comes back empty, so the first wait times out and everything after it fails.

The other end-to-end tests hit the same wall: first start, session, new vendor and soak. The soak test even carries its own copy of the geometry-sorted card walk to get order ids. So I would rather not patch each file separately. I'll put the row reading and tapping in one shared helper header, `order_rows.h`, beside `journey.h`. This test then uses `e2e::listedCustomers(journey)` for the customers top first and `e2e::tapOrder(journey, row, part)` to tap a part of a row. The part is "accept" for the accept control and "card" for the row body. How the helper finds the view, and how it maps a part to a point in the delegate's painted layout, still need a look against `OrderListView::Part`.

Inside the test I keep the names `cards()` and `cardOf()` so the test bodies still read as before. `cards()` becomes a QStringList of customer names. `cardOf()` becomes the row index from `indexOf`, or -1 when the customer is absent. Checks that used to be "no card" become `cardOf(...) < 0`, and the waits for a card become `>= 0`. The old `customerOf` goes away. `action()` and `detailsStatus()` stay on widgets, because the details panel's action buttons are still real widgets named "orderActionButton".

I would like to look up rows by order id rather than by name, since two orders from one customer would make `indexOf` pick the first. In this scenario, though, the pushed customer is checked to differ from "Ahmad Karimi", so names are unambiguous here. Tapping by row also means the index has to be read just before the tap. `cardOf(pushedCustomer)` is computed inside the `tapOrder` call for that reason, not cached. Another edge is the cancelled case: the list empties and "emptyOrders" shows. `listedCustomers` must then return an empty list, not fail, even if the view is hidden. The first-start test guards its call with `ordersShown`, so whether the helper copes on its own needs checking.

Other things have to move with this. The other journey tests need to switch to the helpers. Where they only waited for any card, they use `e2e::waitOrders`. The soak test now counts one "orderCards" item view and compares its model's row count, not counting leftover card widgets. The widget-level test harness also builds a list with a model instead of a lone `OrderCard`. Its `reveal` has to learn to scroll a plain QAbstractScrollArea, not only a QScrollArea.

The test should still pin down the same things as before. The pushed order appears at the top with "Ahmad Karimi" in the second row, and the new-order sound or its fallback plays. Tapping accept on row 0 sends one estimate request with preparation 20 and total 35, and the order leaves the waiting rows. Under the preparing tab, tapping the pushed order's row opens the details with pack-and-assign. After assignment the row is gone. The cancellation of order 101 removes "Ahmad Karimi" and shows the empty state.